The UI view test suite for the design components has become heavy and brittle. The BrandCard and BrandStatusDot cases re-check exact details that belong to the components themselves: which elevation casts a shadow, when the border appears, the glow ring's size and opacity, and the disc's pixel colour. Because of this, any small design adjustment breaks tests that catch no real regression. I want these cases removed, along with anything they alone required, while the button and flag rendering checks stay exactly as they are.

The card test runs once for each elevation (Card, Sheet, Button). It expects the shadow only for Button and the panel painted in the brand surface colour. It then checks that there is no border in light mode and that a border appears after a live switch to dark. The statusDot test loops over every StatusDotState from Connected to Inactive, with and without glow. It compares the disc colour with the brand's status colour and expects a width of 10. It checks that the ring and glow are visible only when glowing. When glowing, it wants a ring width of 16 and a ring border at 0.35 alpha. Otherwise, for an opaque tone, it samples the pixel at (5, 5).

Most of these assertions repeat constants that the QML components already define: the 6-point stroke arithmetic, the 0.35 alpha, and which elevations get a shadow. The tests therefore encode the current design rather than guard behaviour a user relies on. Every visual tweak means editing them. I could loosen them, for example by checking only that a ring exists. But then they would assert little beyond "it loads", and the other view tests probably already show that. So I am deleting them rather than weakening them.

Removing statusDot leaves withAlpha without a user in this file, so its using-declaration goes as well, to avoid an unused declaration. The argb declaration and the sameRgb helper must stay, because the button test still compares pixel colours and fills. I still need to check whether the QMetaEnum use in statusDot_data was the last reason for any include here. If it was, that include can go too. Elevation and StatusDotState may also no longer be referenced in this file, but that does not matter for compiling.

The same pruning goes into the neighbouring suites. Their now-unused includes, helpers and using-declarations are dropped the same way: the checklist translator and stack QML, the navigation and banner tests, and the picker's row-change and refresh-all cases. No new test is needed. What matters is that the remaining button and flag tests build cleanly without the removed helpers and still pass in both light and dark mode.